The apply-latency benchmark does not measure the program's real apply path. Settings go to an in-memory store, and the TV520 case runs against a fake connection with a scripted delay instead of the real bridge path. The "overhead" it reports therefore leaves out the cost of durable settings writes and of the real TV520 connection. I want both device cases to run the real path: a real on-disk settings store in a throwaway folder, and the TV520 through the bridge-library double. The baselines should also include one unavoidable durable commit, so that what is left over is our own overhead.

Today the `Rig` builds a `LightingModel` over an `InMemoryRegistry` and a `SettingsStore` on top of it. Every settings write during `OnApply` is therefore nearly free. The HID case already uses the real `BoundDeviceConnections` over `HidControl` and the `Gen2HeadsetModel`. The TV520 case uses `FakeDeviceConnections` with `SetEffectDelay(100ms)` standing in for the two 50 ms apply steps, so no real command sequence runs. The baselines only sleep through the protocol waits, and `ReportOverhead` subtracts those waits from the apply time to produce `overhead_ms`. The number looks precise but hides two things the user pays for: fsyncs in the store and the real bridge connection.

To fix this, the rig owns a real store. A small holder builds a `SqliteRegistry` on a per-rig folder and database inside a private temp directory, with a `SettingsStore` over it. The name is passed in ("hid", "tv520") so the cases never share a database. The temp directory comes from `mkdtemp` under `TMPDIR`, falling back to /tmp when that is unset or empty, and it is removed by an `atexit` handler. Because that handler calls the folder accessor after static destructors may have run, the path lives in a heap string that is never freed. A function-local static `std::string` could already be gone by then.

A durable store has an unavoidable cost, so the baseline must carry it too, or all of it would show up as overhead. Each baseline does one bare commit in a separate SQLite database. I want it set up the way I understand the store to be: WAL journal and synchronous=FULL. It uses a prepared UPDATE of one row, toggling the value so every step is a real write. Both baselines now share one helper that sleeps through a list of waits and then commits, and they are renamed to say they include the commit. With the baseline now a separate benchmark that includes the commit, subtracting only the protocol waits inside each apply case would be misleading. So I drop `overhead_ms` and keep `apply_ms` and `protocol_waits_ms`, and the reader compares the apply rows with the baseline rows.

For the TV520 I load the ENE bridge library through `DlModuleLoader` from the program folder. I attach the double to a `BridgeDoubleHost` holding a `Tv520HeadsetModel`, and pass the binding into `DeviceConnectionParts`. If the double is not next to the binary, the case skips with a clear error instead of timing nothing. Afterwards it calls `UnInitialize` on the binding. The timing loop and counters move into a `Rig::Run` method so both cases time the same thing and end their connections the same way.

On edge cases: if the service side never answers the handshake, the apply would still return after the timeout and produce a plausible-looking number. So `Run` checks the log for the "m_hLEDFinishedEvent - TimeOut" line and marks the run as an error. The bare commit reports failure the same way. Errors from SQLite setup are not checked individually; a failed open or prepare would show up as a failed step.

What the run has to pin down: the HID headset must end up showing "on effect=breathing color=C86432 mode=2", and the TV520 model's first controller must report `AppliedMode()` 2. That way a fast number can never come from an apply that did nothing. It must also record no handshake timeout, and the temp folder must be gone after the run.